The download window misreports progress on large archives. Byte counts reach the window cut to their low 32 bits, so for archives of 4 GB or more the bars jump backwards or stop making sense. The terminal program can show a different picture of the same run. Closing the window also waits for the worker to stop before the window goes. Long file names can shrink to an unreadable size. The window can open partly off its screen. Screen readers get no names for the lines and bars. Progress should be right at any size, and the window should close at once.

Today `CVORNdownloadDlg` takes each notification as a `std::uint32_t` wParam and `std::int32_t` lParam. The `INotifyReceiver` comment says plainly that large byte counts travel as their low 32 bits. In `OnProgressBar`, a zero position resets the bar to a range of `std::max(lParam, 1)` and picks the bar from `m_nStage`. That logic, and the reading of the other three notifications, is written separately from how the terminal program reads the same stream. So a wrapped count breaks the window, and the two front ends can also drift apart.

Truncation is the root cause, so I widen the whole path. That means `INotifyReceiver::PostMessage`, `CNotifyChannel::Post`, `NotifyEvent`, `CTerminalReceiver` and its `Message`, the four `On…` handlers, and the test `RecordingReceiver` and `Notice` all move to `std::uint64_t` and `std::int64_t`. Widening is not enough on its own, because `QProgressBar` only holds int ranges. I could clamp the range, but then large files would sit at full early. Instead I scale every count into a fixed number of steps (`kBarSteps`, 10000).

I don't want to rebuild the stage logic in the dialog, so I have it hold a `CProgressModel` over `*m_channel`. This is the same reader the terminal uses, and `ShowBar(stage)` just draws what the model reports. `m_model` is declared after `m_channel`, so it is built from an initialised channel. Edge cases to check:
- A zero or empty range must still give an empty, still bar. Qt animates a bar whose range is 0..0 as busy.
- A position larger than its range.
- Counts near the top of the 64-bit range, where scaling must not overflow.

The rest of the work is on the window itself.
- `done` should hide the window at once and only signal the worker. The destructor does the waiting while the worker cleans up, so Escape and the close box feel immediate.
- `SetLineText` keeps shrinking the font but stops at the dialog's 8-point size. After that it elides the text in the middle and puts the full text in the tooltip.
- A `showEvent` override places the window once, guarded by `m_placed`. `KeepOnScreen` moves it, frame included, fully onto its screen.
- The constructor sets accessible names and descriptions, and the icon is drawn from the SVG at several sizes.

Tests should feed the model progress values above 2^32 and check that positions and scaled steps come out right. They should also check the empty-range case. A `PrintTo` for `Notice`, printing `P(pos, range)` or `K(kind, lParam, status)`, makes failed comparisons readable.